The Windows build of the dzpacket tool has no test that runs the real executable. Existing tests only call its commands in-process. A Windows regression in exit statuses or in the file it writes would go unnoticed. We want coverage of the actual binary when built for Windows, including runs under Wine.

Every DzPacket test today calls the commands through Run inside the test process. So nothing checks what the shipped Windows binary returns to its caller, or that it actually writes a file. I want one Windows-only test, guarded by _WIN32, that launches the built executable through std::system. It should check exit codes: 0 for new and verify, 1 for verify on a missing file, and 64 for rows with no argument. It should also check that the new file has the expected size of 225 bytes. Those values should match what the in-process tests already expect, which I still need to confirm.

For the path, the build presumably passes the executable location as a DZPACKET_EXE define, written with forward slashes. Under Wine I reach it through drive Z:, converting the slashes to backslashes. cmd.exe strips the outer quotes, so the whole command needs an extra pair of quotes around it. Output goes to NUL to keep the log clean. The build also has to define DZPACKET_EXE for the test target.